The helper that shell-quotes package names and arguments is private to this file, so other code and tests that need to print the same copy-pasteable commands cannot reuse it. Make that quoting available outside this file so every place quotes identically.

Right now `quotedWhenNeeded` sits inside the anonymous namespace. It returns the text unchanged unless it contains one of the characters in its shell-special set (space, quotes, backslash, `$`, backtick, parentheses, `&`, `;`, `|`, `<`, `>`, `*`, `?`). When it does, it wraps the text in single quotes and writes each embedded `'` as `'\''`. Internal linkage means any other code that needs this quoting has to write its own copy, and the copies can drift apart. I'll move the definition just after the closing brace of the anonymous namespace, next to `UpdatesTable::pendingCount`, and leave its body as it is. The other option, duplicating it, is exactly what I want to avoid.

Giving it external linkage means it needs a declaration in the matching header, and I need to check that no other translation unit already defines a non-static function with the same name and signature. If one does, the build will hit a one-definition clash. Its callers in this file still resolve to it after the move. A test should check three things: plain text comes back untouched, text containing a space or `$` gets single-quoted, and an embedded apostrophe comes out as `'\''` inside the quotes.